A "tileinfo" file can give any number for the keys that set how big something is: erode_radius, erode_inner_radius, erode_displacement, roost size= and grow=, and treadmark size=. Tracks come from servers, and a dig visits every height sample within its radius, so a value like 1e9 or inf can stall every frame. Each of these values should be held to a sensible maximum, with a warning that names the key, the value given and the value used. Values up to the limit, including what the stock surfaces use, should load unchanged.

Today the tileinfo reader takes whatever sscanf returns for these keys and stores it. Roost and treadmark keys go through read_number, which writes the value into the slot (dividing fade slots by kTicsPerSecond) and checks nothing else. The erode keywords are handled in take_tileinfo_line. None of these paths bounds a size. The cost of a size grows with its square: a dig touches every sample within the radius, and roost and treadmarks are drawn over their whole area. A server-supplied track with a huge radius could therefore make a single dig visit the whole map, or worse.

I'll put the limits in the header, because tests and the fuzzer need to refer to them. Those are 16 ft for both erode radii, 16 ft for displacement, 4 ft for roost size, 32 ft a second for roost grow, and 32 for tread size. Each is four times the default or more, and several times what the stock surfaces use. I'll clamp at parse time and not in deform_apply, so the stored SurfaceType is already within bounds. That way every consumer, including rendering, sees the same values and the warning points at the file. A clamp inside the dig alone would leave roost and treadmark sizes unbounded, and it would repeat the check every frame.

In the reader, a small per-group table will pair a slot with its limit and the name to print. read_number will take that table and apply it after storing the value. The erode keyword loop will need the same helper. Each warning should read "tileinfo warning: %s %g is too large, using %g". Treadmark's key will print as "tread size" so it can't be confused with roost's "size".

For edge cases, I'll write the test as !(value > limit) so a value exactly at the limit stays as written and infinity gets clamped. NaN fails every comparison, so it will pass through. I'm accepting that because a NaN radius digs and draws nothing, and the fuzzer's checks will say so in the same form. The clamp applies only when the key is read. Defaults are all under the limits anyway.

Other changes go with this. The fuzz target should check that no size on any parsed surface exceeds its limit, for erode, every roost kind and every treadmark kind. The erode branch in take_tileinfo_line needs the limit call wired in as well.

The test should cover several cases. 1e9 and inf for erode_radius should clamp to 16, with the exact warning text. A value of exactly 16 and the stock 2.2 should stay put and produce no message. erode_inner_radius 40 and erode_displacement 16.5 should clamp. Roost size and grow, and tread size, should clamp in the same way, and ordinary roost and treadmark values should pass without a warning. I also want one end-to-end check. I'll build a TerrainStore from a surface that asks for 1e9 everywhere, run deform_apply at the centre, and count the changed heights. The count should be nonzero, at most two discs of the limit's radius in samples, and well under a quarter of the map. That shows the limit actually bounds the dig.